When the page sends the editor a notice offering its contents, that offer was built from some mirror version. If it was built from a version older than the mirror's current one, it cannot account for the mirror's later changes, so it must not replace the mirror. The mirror should stay as it is. Adopting such an offer would silently drop edits the mirror already holds. This case needs a test.

The bridge's pageChanged receives a version, a selection version and a JSON snapshot. Inside the snapshot, "version" says what the page is now and "base" says which mirror version it followed from. Existing tests such as untakenOffersArePulledAgain cover offers that fit or are not taken. None covers an offer whose base is behind the document's own version() while its version is ahead. Judging an offer only by its version is the easy mistake, because version + 1 looks newer and would be accepted. The base is what tells whether the page has seen everything the mirror holds. Anything below the mirror's version does not fit, so the handling of the notice probably needs to compare base to the document's version before taking the snapshot. That spot still needs a look.

The test loads "<p>one</p>" into a shown control and notes the document's version. It then builds a snapshot of different content ("<p>not the page</p>"), stamped with version + 1 and base version - 1, and hands it to the HtmlEditBridge through pageChanged. Since the notice is handled asynchronously, the test waits for a passTimed signal rather than sleeping for a fixed time. After that it checks that body()->innerHTML() is still "<p>one</p>". The different content is there so that a wrongly taken offer would be visible in the body.